Every ModePanel builds its Buttons and Zones pages as soon as it is constructed, even though the panel opens on the Global Settings tab and many sessions never open the other two. Both the Edit Mode and the Play Mode panel pay for this, so startup does work that often goes unused. The wanted outcome is for those two pages to be built only when something first needs them. A page built late must match one built at startup exactly: same bounds, same multi data, same editability, same copy and paste buttons, same zone callbacks, and the same zone page mirroring between the two panels.

Today the ModePanel constructor makes globalPage, buttonsPage and zonesPage together, and it hooks zonesPage's onZonePageChanged to multiCallBack. Its one layout pass in resized() gives all three pages the same area. After that the panel treats the pages as always present. setZoneCallback, setMultiData, selectZone, pageOfFlags, refreshPageOfFlags and the public getters all dereference the pointers directly. EditComponent goes further and sets up zonesPage in its constructor, with the save callback and hideCopyWhenReadOnly = false. That only works because the page already exists by then.

To defer building, everything that is pushed into these pages before they exist has to be remembered and applied when they are made. That covers the zone callback, the multi being shown, the bounds if the layout has already run, each panel's own settings, and in Edit Mode the editable flag. So I will keep the pages in private members, madeButtonsPage and madeZonesPage, and reach them through protected accessors buttonsPage() and zonesPage(). Each accessor builds the pages first if needed, so no code path can touch a null page. makeHiddenPages() does nothing once the pages exist. It creates both pages, wires onZonePageChanged, applies the stored zoneReport, and sets the bounds from a shared pageArea() if laidOut is true. It then calls a virtual hiddenPagesMade() hook and binds shownMulti last, so the multi is bound after the subclass has configured the page. Setters such as setZoneCallback and setMultiData only store their value, and forward it only if hiddenPagesExist().

I could have made the pages lazily one at a time, but building both together keeps a single existence check, and the mirroring logic treats them as a pair anyway. Another option was to keep the direct pointers and add null checks at every use. That invites the kind of crash this change is meant to avoid. It also cannot explain where a page that is first asked for late would get its state from.

Constness and noexcept both change. pageOfFlags() may now build pages, so it loses const noexcept. The getButtonsPage and getZonesPage getters lose noexcept, and setZoneCallback moves out of line. In EditComponent, the constructor setup moves into hiddenPagesMade(). showContent calls setPagesEditable, which stores the flag in an optional and applies it only when the pages exist. hiddenPagesMade then reapplies any stored flag. The direct uses in showControl switch to the accessors. The subclass for Play Mode probably needs a look as well, in case it touches those members.

A test should compare panels whose pages are forced to exist first against panels that make them on demand, after a multi has been chosen. It should check a factory multi and a user multi. It should pin the bounds at 160, 60, 1120 by 310, editability only for a non-factory multi in Edit Mode, and visibility of the paste and copy buttons. It should confirm the current zone data matches the bank. It should also check that copying fills the Edit clipboard and that turning to zone page 3 in Edit shows page 3 on the Play panel.